Importing a UTF-8 lyrics text file into a single-byte song always converts it to Windows-1252, even when the song uses another code page such as Cyrillic. Into a Shift-JIS song, the UTF-8 bytes are kept unconverted. The result is garbled lyrics. A UTF-8 (or UTF-16) file should come out in the song's own encoding. Files already in that encoding should stay as they are.

Today PlainTextBytes takes only a TTextEncoding. For a Shift-JIS or UTF-8 song it applies the UTF-16 conversion, strips the byte-order mark and returns the bytes unchanged. For a single-byte song it maps each code point through UnicodeToCp1252. The song's configured code page is never consulted, so a Windows-1251 song gets "?" for Cyrillic. A Shift-JIS song keeps raw UTF-8. I'll pass a TTextCodec, which carries both the encoding and the code page, through PlainTextBytes, encoding each code point with EncodeCodePoint. I'll add a TextFileLines overload taking the codec, and keep the old TTextEncoding signature as a wrapper defaulting to Windows-1252, so existing callers still compile.

The tricky case is Shift-JIS. Valid Shift-JIS can also pass as UTF-8, so I convert only when the file carries a mark or the detector says UTF-8. Otherwise the bytes stay. For this to work, Utf16ToUtf8 now keeps the mark. The tests should cover:
- UTF-8 text into code page 1251, with unmapped characters becoming "?"
- a cp1251 file left unchanged
- UTF-8 text into Shift-JIS
- a BOM-marked file
- a native Shift-JIS file left unchanged
- UTF-16 into Shift-JIS